When a child window opens inside the main frame's MDI area and it is bigger than the area, part of it lands outside the visible region. The user has to scroll to reach it. Sometimes the window also opens scrolled past the area's left or top edge. The frame should grow to fit a newly opened child, as far as the screen allows. It should stay fully on screen, and the child should open with its top-left corner visible. A maximised or full-screen frame should be left alone, and so should a maximised child.

Right now the constructor of QtWindow calls restorePosition on the top-level widget and then showPlaced, and only after that activates the sub-window in the area. The frame has no say in any of this. If the restored or default size of sub_ is larger than the MDI area's viewport, QMdiArea adds scroll bars and the child sits partly out of sight. Nothing ever resizes the frame afterwards, so it stays that way. A restored position can also put the child at a negative x or y, which is scrolled past the left or top edge.

My fix is to grow the frame before the child is shown. I take the shortfall between sub_->size() and area->maximumViewportSize(), clamped at zero on each axis. Measuring against the maximum viewport size, and not the current viewport, matters: once the child fits, no scroll bars are needed, so their space shouldn't count. I add the shortfall to the frame's size and bound it by the screen's available geometry less the window decoration, which is frameGeometry minus size. Then I move the frame back inside the screen, right and bottom first and then left and top, so a frame larger than the screen stays pinned to its top-left. I activate the frame's layout before measuring, so the area's size is current, and again after resizing. I skip all of this when the frame is maximised or full screen, when there is no frame, or when the child itself is restored maximised. Shrinking the child or just adding scroll bars would leave it clipped, and moving only the child wouldn't help a child that is larger than the area.

After showPlaced I clamp a negative x or y of sub_ to zero. That way the area shows whatever fits, starting from the child's top-left. The new code needs the QLayout and QScreen headers and std::max.

A test should open an oversized child in a small frame. It should check that the frame grows just enough for the viewport to hold the child, and that the frame stays within the screen's available geometry. It should also check that a maximised frame is left untouched and that a child restored at negative coordinates ends up at zero or above.